When a quote relogin is refused, the session loses its rights and the detail pager drops the user from the main-force page (or the HK10 page) to the trend page. When the next login succeeds, the user stays on the trend page. The page they were on should come back and request its data again, unless the user has moved to another page in the meantime.

In UserReloginSuccess, right now I overwrite IsSelWhichTab with kPageTrend before calling SetMenuToolBar. This happens when right 30 is missing and the main-force page was selected, and also when HK10 is selected without level-2 quote rights. Once the selection is overwritten, nothing remembers which page the rights took away, so a later successful login has nothing to restore. SetMenuToolBar already falls back when the requested page is missing from menuPages(). That makes it the natural single place to handle both directions: when it falls back, it records the lost page, and when it is asked for the trend page while a recorded page is allowed again, it returns to that page. So the caller should stop forcing kPageTrend and just pass the current selection.

Any deliberate navigation has to clear the record: selectMenuPage, a scroll that actually changes the shown page, and switchSecurity. Otherwise a later login could pull the user off a page they chose. The test should cover both cases. In the first, a refused login lands on trend and the next taken login brings back kPageMainForce at offset 2×pageWidth, with a fresh stock-data request for the detail page. In the second, the user picks K-line while the rights are gone and stays on K-line.